If Jotwell crashes, or SQLite rolls back the open transaction, everything typed since the last save is lost. A deleted topic can also quietly come back. Jotwell should keep what viewers hold that is not committed yet. After a crash it should recover that text on startup and tell the user. After a rollback it should write the text back and redo deletions. The journal must never block normal use.

Right now the main form's header holds only a FJournalAfterCopy callback and no real journal. CommitStore just checkpoints the store. TransactionLost only logs that the transaction was rolled back, so uncommitted edits and deletions are gone. I will give the main form an owned TRecoveryJournal, opened beside the database in FormCreate, and make it implement the opener's WriteJournal so that viewers and topic windows can hand it entries. Viewers write an entry when typing pauses, and deletions go in as entries as well. Opening can fail. In that case the program carries on without a journal and shows one error box, tracked by FJournalFailureShown.

A rollback sets FWriteBackDue and tries the write-back at once. If that attempt throws, the next CommitStore retries it before the checkpoint. That is why the flag belongs in the header and not in a local variable. A failing CommitSucceeded after the checkpoint is only logged, because the notes are already committed. Tests should cover two paths: a crash restore on startup, and a rollback followed by a commit where the failed first write-back is retried.